Particles that follow a rotated lattice land in the wrong place when they are folded back into the cell. Fold always uses the unturned cell vectors, so after Rotate the position no longer matches the turned neighbourhood, and the partners differ from those the same path meets in the crystal's own axes. Thermal vibration is also redrawn at every search, so one atom ahead gets several chances to fall inside the interaction radius, and too many partners are found per unit length. The shared near-atom list also stops particles from being followed on separate threads. All three need fixing for correct, parallel transport.

Today Rotate only rewrites the positions in Lattice from Neighbours[0] turned by m, and UnRotate copies them back. Nothing records the rotation, so Fold keeps computing p − M round(M⁻¹p) with the untouched cell matrix. For a turned lattice that folds along the wrong axes. I'll have the Crystal store Rotation and a Rotated flag: Rotate sets them, and UnRotate and Update reset them to identity. Fold then turns the position back into the cell's own axes, folds it there, and turns the result forward again. A public ToCell, which applies the transpose, does that first step. Callers will need it too, for looking up the density table, which lives in the crystal's axes. I'd rather keep the rotation than rebuild a rotated cell matrix, because the neighbour lists already come from Neighbours[0] and the transpose is cheap. IsRotated lets callers skip the work when the lattice is not turned.

For thermal vibration, SearchTargets currently draws fresh deviates for every atom on every search. Instead, each particle gets a ThermalKey. It is drawn once from two uniform deviates, and the draw is forced non-zero because zero means "no key yet". The displacement and the species of a mixed site then come from a hash of that key and the atom's absolute site, quantised to 1/1024 Å so that small rounding in how a site is summed doesn't change the hash. The doc comment on SearchTargets has to say this. The projectile gains the key field elsewhere.

LP becomes thread_local, in both the declaration and the definition. ResetLP then clears only the calling thread's list.

Tests should pin three things. Repeated searches by one particle give the same first partner at both 0 K and 300 K. Only the two key deviates are consumed. A randomly turned lattice meets, step for step with folding, the same partners as the turned-back path in the plain crystal.